Saving the subscription list can leave clutter behind. When the app is killed at the wrong moment during a save, a randomly named copy of the file stays next to it, and these copies pile up over time. Saving through a symbolic link the user set up also turns the link into a plain file. Loading has its own trouble. If the path is a pipe or a device, startup blocks or never finishes, and a huge file can use far too much memory. Saves should stay atomic, leave at most one predictable leftover, keep links as links, and loading should refuse anything that isn't a reasonably sized regular file.

Right now writeAtomically relies on QSaveFile in unbuffered mode and commits at the end. It is atomic for readers, but if the process dies after QSaveFile has linked in its temporary file and before the rename, a randomly named copy is left behind. The next save never picks it up, so every interrupted save adds another one. QSaveFile also replaces the path itself, so a symlink the user made becomes a regular file. On the load side, load only checks that the file exists before calling open and readAll. A FIFO blocks the open, a character device may never reach EOF, and the whole buffer is decoded, which the header notes costs about five times the file's size.

For loading, I will check QFileInfo first. Anything that is not isFile(), or is larger than a new limit maxFileBytes (64 MiB), comes back as unreadable, which already leads to the set-aside path. That is a reasonable ceiling, since real lists are a few hundred kilobytes. For saving, I will do the staging myself instead of patching around QSaveFile. The new bytes go to a fixed, hidden name next to the target, ".<name>.saving". I open it with Truncate so that anything left by an interrupted save gets dropped. Then I write unbuffered, fsync, close, check the error, and call rename(2). A fixed name means at most one leftover, and the next save reuses it. I am also exposing stagingPath so tests and callers can find that file.

To keep links as links, I resolve the chain with symLinkTarget, up to 40 hops, and fall back to the original path if it still ends on a link, meaning it loops. The staging file sits beside the resolved target, so the rename stays within one directory and therefore one filesystem. If the target exists, I copy its permissions onto the staging file before writing. On any failure after opening it, I remove the staging file so nothing stale is kept. A short write or a failed fsync has to stop the rename, because that is exactly the disk-full case that must leave the old content intact. The header comment needs to describe the symlink behaviour and the interrupted-save guarantee. Separately, Store::remove now copies the id before removeIf, because the referenced subscription may live inside the list being shuffled.

Tests should cover these cases. Saving twice leaves no ".saving" file behind. A stale staging file with junk in it is overwritten cleanly. Saving through a symlink keeps the link and updates the file it points to. A symlink loop still saves without hanging. Permissions carry over to the new file. Loading a directory, a FIFO, or a file larger than maxFileBytes returns unreadable without blocking.